The process-wide async runtime behaves badly in two process events. In a child made by fork(), none of the parent's worker threads exist, yet the child keeps using the parent's runtime, and connected clients inherited from the parent go on trying to use connections and workers that are not there. At process exit, worker threads may still be running while exit handlers tear down libraries under them, such as OpenSSL's clean-up and static destructors. A forked child should get a working runtime of its own, objects tied to the parent's should refuse use, and exit should not race the workers.

The runtime today is a never-destroyed singleton from `Runtime::shared()`. It keeps one io_context per worker, held open by work guards in `keep_running_`, plus a blocking pool. Nothing in it knows about fork or exit. After fork() the child inherits the object but only the forking thread. Work posted to a context then sits forever, because no worker is left to run it. At exit the workers keep running handlers while atexit handlers and static destructors unload things those handlers may touch.

For fork, I'll expose a process-level counter, `fork_generation()`. It is 0 in the process that loaded the library and goes up by one in each child. `shared()` has to hand a forked child a fresh runtime, probably by keying the instance on that generation. The old one can't be destroyed, since the destructor is deleted and its state belongs to threads that no longer exist. The client side stores the generation it was made under and compares it in `made_before_fork()`. Calls fail at once, and releasing the client in the child leaves its state alone rather than closing a connection the parent still owns. I prefer this to rebuilding the parent's clients in the child, which would mean inventing connection state the child never negotiated. Locks that might be held at fork time, like the environment lock, need the same care. That one is moving to a fork-safe, never-destroyed wrapper.

For exit I'm adding `stop_at_exit()`. It stops each context so every worker finishes the handler it is running and leaves. I count the workers still running in `running_` under `running_mutex_`, and `all_left_` lets the caller wait for the count to reach zero. The wait must be bounded, because a handler may hang. A worker that itself calls exit() must not wait on itself, or it deadlocks. `keep_running_` is never reset; stopping the contexts is what ends the workers, and the guards keep each worker serving its context until then. This has to run before the exit handlers, so registration order matters. I'll need to check where it gets hooked in.

Tests should pin down four things. A forked child can run work through `shared()` and sees a higher `fork_generation()`. A client connected in the parent reports `made_before_fork()` in the child and fails calls without touching the socket. Exit with busy workers returns within the bound. Exit started from a worker thread does not hang.